The screen is shown at a fixed zoom taken from --zoom (2 by default). It can't be changed while the program runs, and it isn't remembered between runs. It also replaces the user's own QT_SCALE_FACTOR rather than adding to it, and programs started from ours inherit the changed value. I want "Zoom in" and "Zoom out" in the View menu, with the usual Ctrl+Plus and Ctrl+Minus keys, limited to 1 to 8. The window should redraw larger or smaller in place, and the chosen zoom should be kept for the next start. Without --zoom, the program should use the last zoom chosen, or else the largest zoom that fits the screen.

Today main reads --zoom, defaulting to 2, and writes it into QT_SCALE_FACTOR with qputenv before QApplication exists. That one environment variable carries the whole scale. Qt reads it only when the application starts, so nothing can change it later. Writing it also overwrites whatever factor the user set, and every child process inherits our value instead of theirs. The plan is to stop touching the variable. The zoom gets applied on top of the user's scale through a separate helper. At startup it comes from the argument, or the value kept in the registry, or a fit to the primary screen. The "return 2" default becomes 0, meaning "not given".

In the main frame I add two commands to the View menu after a separator, with fixed ids in the header. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. OnCommand sends both commands to one ChangeZoom and returns early, so the view never sees these ids. Restarting the process to change zoom would be the obvious route given the old design, but it would lose the user's place. Instead ChangeZoom clamps to the range and does nothing if the zoom is unchanged. It then hides the window and destroys its native window handle, probably because the scale is fixed when that handle is created. It applies the new zoom and shows the window again.

The position needs care. pos() is in logical coordinates, which shrink as the zoom grows. So I multiply by the current zoom before the change and divide by the new zoom after it, which keeps the window where it was on the screen. After each change the zoom is written to the registry, and the two commands are enabled or disabled at the bounds. Both commands are also set up that way when they are first created.

Tests should pin down several things. After zooming in, devicePixelRatioF doubles from the starting value, the logical size stays the same, the window is still visible, and the registry holds 2. Zooming back out restores the starting ratio, and Zoom out is disabled at 1. The fit-to-screen choice needs a table of available heights. A startup test should check the window's size in screen pixels, the factor children see, and that a kept zoom is used when --zoom is absent.